Text boxes whose contents go to the server accept characters that the server's Windows-1252 encoding cannot hold. These are the claim explanation, the eject reason and player name, the score-adjust reason, and the bid explanation. A user can type or paste something like "Ł", and it is either mangled or lost on the wire. These boxes should quietly drop any character Windows-1252 lacks, whether it is typed or pasted, and keep everything else in order. The length limits should then be counted against what is actually kept. That way, what the user sees matches what the server receives.

Today `CharacterLimit` builds a keep rule that counts the characters of the text around the edit and works out the room left. It keeps the first `room` characters of the inserted text and refuses the insertion when nothing of it survives. It counts characters rather than UTF-16 units, which is why the existing tests paste a four-byte UTF-8 character to show it counts as one. It never asks whether a character can be encoded for the server at all. So a box can show text that the server's Windows-1252 cannot carry.

I want the filtering to live in the same place as the limit. Both act on the same inserted text, and the rule that keeps characters should apply one policy. I'll add a helper that walks the UTF-8 text with `bytes::DecodeCharacter` and keeps only the characters `bytes::FitsCp1252` accepts. A second helper then takes the first `room` of those and returns nullopt when an insertion is non-empty but nothing is kept, as today. `CharacterLimit` uses it, so filtering happens before the limit is counted. A dropped character then costs no room. Boxes with no length limit need the same filter, so I'll add `WireCharacters()`, a rule with unbounded room. The multi-line reason and explanation boxes (claim, eject, adjust) probably need attaching to it, and that still needs a look in the widget code.

The old tests become wrong. A four-byte character like U+1D538 does not fit Windows-1252, so it would now be dropped entirely. The tests of "a wide character counts as one" should use the euro sign instead: three UTF-8 bytes, yet present in Windows-1252 at 0x80. That keeps the counting point and survives the filter. The bid box, eject name and explanation-widget paste tests need that swap.

Tests should pin down a few things. Each wire box, plain-text or line edit, turns "aŁ€ b" into "a€ b". A paste mixing a four-byte character, €, Ł and letters keeps only "a€b". A paste of nothing but unencodable characters is refused and leaves the text alone.